The core library now evaluates Takagi-Sugeno and singleton rule bases, which inference row 8 (LLinCInfCrisp) covers. The chain program, though, cannot run them, and today it does not say why. A user who feeds the chain such a rule file, or who forces a fuzzy-set method onto one with -m, should get a clear error naming the block. The help should also state that row 8 is refused and point to the core library, so people know where these rule files can be evaluated.

Until now LLinCInfCrisp was only a stub that refused to run with "not available". With a real Takagi-Sugeno inference in the core, that refusal goes away, along with its line in the MethodTables test. The chain program builds on inferred fuzzy sets that it then defuzzifies. Row 8 returns a crisp double, so the chain cannot just dispatch to it. It has to refuse row 8 itself, with a message that says the method gives a crisp value and not a fuzzy set. I keep the refusal in the chain rather than wrapping the crisp value into a singleton set, because that would quietly change what defuzzification means for the block.

There are two edge cases. The first is a Takagi-Sugeno rule file that selects row 8 through its own settings, as irrigation.rules probably does; here the chain's refusal applies. The second is a file with linear-combination succedents, like washer.rules, forced onto a fuzzy method with -m 2. That one should fail in mdlOutputs with "rule base has linear-combination succedents; it needs Takagi-Sugeno inference". Both errors name block 'dulmat' and input line 1, and both end with exit code 1, the same pattern as the other cases in ErrorsNameTheBlockAndEndWithAFailure.

The help needs a paragraph after the inference table explaining row 8. The table entry for row 8 also needs to say "the chain refuses it: it gives a crisp value, no fuzzy set". The tests pin down both error texts exactly, plus the help entry and the row-8 paragraph. meaningOf becomes shared through a header, so the new inference code can probably reuse the "terms have no meaning" check.